When a profile is saved and loaded again, option strings that begin or end with whitespace, such as a leading space or a trailing tab, come back trimmed or otherwise changed. Values set through Options.setString should survive the round trip exactly as stored, including that surrounding whitespace.

The round-trip test in ProfileTest, NestedScriptTableAndSettingsRoundTrip, already checks that an option with an embedded newline ("line\nbreak") survives saving and loading. It does not cover values whose edges are whitespace. Settings formats commonly trim leading and trailing blanks when a value is read back. So a value like " both\t" is probably stored raw and then stripped on load, or written unescaped so the parser drops the edges. I still need to look at the profile serializer and the settings parser to find which side loses the whitespace.

The fix belongs in the settings writer and reader: they should quote or escape such values, in the same way the newline case is already handled. Trimming should not be turned off for everything, because hand-edited files may depend on it. The test should set "padded" to " both\t" and assert the value comes back byte-for-byte. It sits next to the newline case so that one round trip covers both a leading space and a trailing tab.